Navigating a path into serialized data gives a misleading error when it meets a string stored as a back-reference, or a custom value, where a dict or list was expected. Instead of the usual "Invalid path, expected `dict` but found `str`" message, the user gets "Corrupt data: unexpected flag", which suggests the data is damaged when the path is simply wrong. Such paths should get the same invalid-path message as any other value: back-referenced strings should be reported as `str`, and custom values as `custom`. Only flags that mean nothing at all should still be reported as corrupt data.

Today `fail_invalid_path` takes the raw flag and resolves it through `flag_type_name`, falling back to `fail_corrupt_flag` when that returns null. `flag_type_name` returns null for flags 20 to 29, described as unable to open a container. The problem is that this range probably holds more than unassigned flags. The pointer flags `Pointer1` to `Pointer4` and `Custom` likely sit in it, and each one is a real value. So when the dict navigation or the list navigation reaches their `default` branch on a back-reference string or a custom value, the user is told the data is corrupt rather than that the path does not fit.

I could widen `flag_type_name` itself, but it also names the element type of a packed list. A packed list's element type can never be a pointer or custom, so within that range a null there really does mean a corrupt element type. Changing it would weaken that case. Instead I'll add `value_type_name`, which maps the four pointer flags to "str" and `Custom` to "custom", and hands everything else to `flag_type_name`. That leaves null only for the unassigned flags, which the new comment puts at 25 to 29. I'll also change the comment on `flag_type_name` so it says where it applies: places where a value flag and an element type mean the same thing.

Because the three callers now need different lookups, `fail_invalid_path` should take the already-resolved name instead of the flag. A null name still turns into the corrupt-flag error. The dict and list `default` branches pass `value_type_name(flag)`. The packed-list branch, which fails when the path goes deeper than a scalar element, passes `flag_type_name(element_type)`, so its behaviour stays exactly as it is. I still need to check whether anything else in the project calls `fail_invalid_path` with the old signature.

Tests should cover each case. A dict key or list index applied to a back-referenced string should give "expected `dict`/`list` but found `str`", in the same form as for a plain string. The same path applied to a custom value should report `custom`. An unassigned flag in 25 to 29 should still give "Corrupt data: unexpected flag". A path that goes deeper into a packed list's scalar elements should produce the same message it does today.